The ruler's main window class has grown to own too much, including the delayed saving of settings and the delay constant that governs it. The saving behaviour should be its own self-contained part of the ruler window, with the window no longer owning that detail. Nothing users see should change: settings still reach the file only after a quiet pause, a drag still writes once when it stops, and the settings-saving tests must keep checking exactly that.

These tests lean on the window class for timing. One waits up to `TMainForm::saveDelayMs * 10` for a stored value to change. The drag test moves the form ten times, waiting `saveDelayMs / 5` after each step, and checks the file is still unchanged each time. It then waits for the single write and compares the stored `Obecne`/`X` with the form's position. The F2 test waits for `Poloha` to become `Vertikalni` within the same bound, checks the "nejdéle nevidělo" note appears once, and checks the file stays within `TextFileSizeCap`.

I am moving the debounced writing into its own part, and the delay constant goes with it. I could leave a forwarding copy of the constant on the window so these tests need no edit. That would keep the window tied to a detail it no longer owns, and two names for one number can drift apart. So the tests should include the new saver header and read the constant from there. The multipliers and divisors stay exactly as they are, so the waits are no looser or tighter than before.

Nothing in these tests should change in meaning, only where the number comes from. They still have to pin down that a change is written eventually, that every drag step pushes the write off, and that the file changes once when the drag ends. The fixture and the other ruler tests are moving to the new parts as well, so I will build the whole test target to catch any leftover references to the old members.